When datasyncd stops, the metrics textfile it has been writing every 15 s for node_exporter stays on disk. Prometheus then keeps scraping the last snapshot as if the daemon were still running. A clean stop should leave no metrics file behind, so that node_exporter reports no datasync metrics instead of stale ones. A daemon that never wrote the file must not remove one that another running daemon owns.

Today the host tick writes the metrics text to metrics_textfile when one is configured, and Stop only resets m_hostTick. The file outlives the process, and node_exporter's textfile collector keeps exposing the last values as current. Its convention for a service that is not running is to have no file at all, so I want Stop to unlink the file right after the host tick is gone. Doing it after the tick is torn down means the tick cannot write the file again afterwards. I decide whether to remove before resetting: only if m_hostTick existed and metricsTextfile is non-empty. A daemon whose Start failed early, for example because another daemon already runs on the installation, never got a tick and must leave the running daemon's file alone. Stop running twice is fine because the second call sees no tick. ENOENT is not worth a warning; any other errno is logged.

I also add a datasync_up gauge that is always 1, since the file's absence now signals "down". The doc comments, the usage text and the metrics list need to describe this. Tests should check that datasync_up 1 appears in the text and that the file no longer exists after StopDaemon.